The sound commands, like several other command files, state their allowed argument counts inside each handler. They pass minimum and maximum values through helpers, write the "wrong number of arguments" check by hand, and set the display name used in error reports from within getter and setter templates. As a result, a command's arity and name are scattered across its body and are easy to get wrong or out of sync. I want each command's name and permitted argument range declared once, next to its registration. Count errors should then be reported in the same way everywhere.

Today every stream command in this file calls readStreamArgs with its own bounds: sd takes 2 to 6, sd.load 2 to 2, sd.play 1 to 5, sd.stop 1 to 2, sd.volume and sd.panpot 2 to 3, and the pause and seek commands 2 to 2. readStreamArgs forwards those bounds to core::checkArgumentCount. The stream getters go through readGetterArgs, which splits the text and rejects anything other than exactly two pieces with a hand-written reportCommandError. The getter, groupSetter and groupGetter templates each take a name string only to call core::setCommandName. groupSetter also hard-codes a 1..1 count. The registration table holds only the lowercase key and the handler, so a command's real shape lives nowhere in one place.

The registry entry already has slots for a display name and a min/max range. The input commands use them, for example setcursorpos with 2 and 3. The control-flow, assignment and message-window files are moving to the same model, so this file should follow. I'll record each range in kSoundCommands and drop the bounds parameters from readStreamArgs. checkArgumentCount and countInRange will then take only the arguments and read the range from the command being run. The template name parameters and their setCommandName calls go away as well. I'm choosing this over keeping a per-call bounds argument, or a separate lookup keyed by name, because the table is what dispatch already consults. Putting the range there means nothing else can drift from it. The fileAt parameter stays on readStreamArgs, since which argument is a file name is handler logic, not arity.

The display names need care. The setters and group getters get their camel-case names ("setMasterVolume", "getSysSeMute" and so on) as the third field. The sd.* entries get nullptr, because their old names were identical to their keys. I need to confirm that the registry falls back to the key when the display name is null, so that error reports still say "sd.status" and not something blank. The group getters get no range at all. core::storeNumberResult probably does its own validation, but I should check what checkArgumentCount does when an entry has no range, in case anything still calls it there.

readGetterArgs still needs the pieces split before it evaluates pieces[0]. Replacing the hand-written size check with countInRange(pieces) against the entry's 2..2 keeps that guard ahead of the indexing. That includes empty text, which yields zero pieces and fails the check before any access. countInRange now presumably emits the same "引数の数が不正です" message the old code wrote inline. I should verify that, so the text users see does not change.

Beyond this file, the same hand-written count checks exist in cmdFor (3 to 4), cmdVariableExist and cmdGetCursorPos (2 each), and cmdEventWait (2 to 4). Each should move its range into its own table and call countInRange. The message-window helpers numbersOrOmitted and readCurrentAndDefault lose their bounds parameters too. openLoop no longer needs to set a name, since next, break and continue are dispatched through the table. Each file that now uses countInRange needs the argument-pieces header included. Files whose only use of error_report or cp932 was the inline message can drop those includes.

Tests should pin the boundaries per command. sd.play should accept 1 argument and reject 0 and 6, sd.stop should reject 3, and sd.status should reject 1 and 3 with the standard count message. setMasterVolume should reject 2 arguments, and its error should name "setMasterVolume" in that casing. An sd.* error should still name its lowercase key. Tests should also confirm that the getters and for still work when given the correct count.